At start-up the program tries COM1 from its design values, and if COM1 does not open it shows an error before the window even appears. Most users' port is a different one named in "ComPort.ini". They should not see that COM1 error when their configured port opens. If the chosen port also fails, they should get one message about the port actually in use.

Right now loadComPortDesign wraps ComPort1.Loaded() in a try/catch and passes any failure to HandleApplicationException. So a missing COM1 shows "COM Port Error: Unable to open com port" while the window is being built. That happens before deferredInitialisation has loaded "ComPort.ini", which usually names another port. The comment on the component says it hands a failed open to the application's error handler and carries on closed. Catching at the call site therefore doesn't get between the component and that handler. Instead I install a ScopedExceptionHandler around Loaded(). It only records m_designOpenFailed, so COM1's failure is held back and nothing is shown.

deferredInitialisation then takes the flag with std::exchange. If the final Open() fails after a held-back COM1 failure, it reports that error. Otherwise it keeps the old "Error creating the com component" message. If the chosen port opens, the user sees nothing. The ExchangeSettings header moves to civ/, so the includes follow it. Tests should check three things. With no settings file, no message appears before show() and exactly one message about COM1, with the system's reason, appears after initialisation. With a working port in the settings file, no message appears at all.